Several comments in the capture tests wrap over two lines and say more than they need to. Examples are the note on the VANTLE_SCREENSHOTS helper, the note on the "stop before any key frame" test, and the note on the capture menu test. Each should fit on one line and keep its meaning. This matches the tightening going on across the other window and registry test files, so readers can take in each test's intent quickly.

Three comments in this file take two lines each. The note above keepScreenshot mentions Xvfb and says "the screen where the window and the menu are". The second note, above AStopBeforeAnyKeyFrameFailsAndLeavesNoFile, spells out "recording: failed". The third, above TheCaptureMenuFollowsTheRecordingAndTheLock, says "in order". The code already says some of this. keepScreenshot returns when the folder is empty or the window has no screen, and the test names carry most of the rest. I am folding each comment into one line that keeps the facts a reader needs. For the screenshot helper that is the environment variable and scripts/take-screenshots. For the key-frame test it is that this window's stream never starts, so the stop fails with no file and nothing announced. For the menu test it is that the menu follows the recording and the lock and the button is red while recording.

I am not touching any test body, name or assertion. keepScreenshot's logic stays as it is, so no behaviour changes and no new test is needed. The existing tests just have to keep building and passing. The same tidy-up is happening in the fixture header, the open-app flow tests, the notification mirror tests and the registry tests. The registry tests also merge two tests and rename one, but that is outside this file. Here I only need to check that every shortened comment still matches what its test does.